The tool cannot read or print the moisture-meter archives (measurement, hourly, daily). Users need these tables read from the controller and printed, with the same print question and title lines as the other reports. That lets them produce moisture reports alongside the message reports.

Today the print-question code has a PrintQuestionType enum that already carries kMoistureHourly (6 in the header comment), kMoistureDaily (7) and kMoistureMeasurement (8). It also has printQuestionLines, which builds the list title and period for a type from an ArchiveFileHeader. Nothing maps a MoistureArchive to one of these types, though. The new moisture read commands and the moisture report title both need that mapping. The report title reuses the print question's listTitle and period for the hourly and daily tables, so both places must agree on one mapping. I'll put it here, next to printQuestionLines, and declare it in the header. The report code then does not keep its own switch.

The switch covers each enumerator without a default, so the compiler can warn if a new archive appears. The measurement case falls out to a return after the switch, which also gives a return value for any out-of-range value. Tests should pin down hourly→6, daily→7 and measurement→8. The measurement title still needs a look, because moistureReportTitle builds its own title instead of taking it from printQuestionLines.